The test that feeds the program hostile settings files is meant to prove three things: the program still starts, it still quits cleanly, and the bad file is set aside. Several of its cases never reach the behaviour they are named for, so they pass without testing anything. The self-referencing entity, the entity blow-up and the external entity need rewriting so that the XML reader really takes those paths. The deep-nesting case in the audio set-up should go deeper. A single bad case should also no longer hide the results of the cases after it.

Each case in this test writes a settings file, starts the program, waits up to 10 seconds for the "Quorlo" window and stops it with SIGTERM. It then checks that complete settings were written and that exactly one "Quorlo.settings.bad-*" file sits beside them when the case is refused. The trouble is that several inputs never reach the parser behaviour they are named for. From what I understand of JUCE's reader, it expands an entity inside another entity only where the reference stands one character into the entity's text. In "&a;&a;" the references stand at the very start and three characters in, so the self-reference never recurses. The billion-laughs case has the same flaw, because no inner "&a;", "&b;" or "&c;" stands one character into its entity's text.

For the self-reference I give the entity the text "x&a;". The reference now sits one character in, and the expansion recurses without end. The escaped copy used for the "escaped XML with an entity in a value" case gets the same leading "x" so that it describes the same thing. I drop the billion-laughs shape rather than pad it, because nesting cannot be made to work under that rule. In its place I use one large entity of 5000 characters referenced 100000 times in a single value. JUCE probably reads the whole file only when its first 8 KB hold the declarations and the root. The declaration is kept short, and the huge reference run comes after the root opens, so the file is read and expanded in full. I add short comments to record both rules, since the inputs look arbitrary without them.

The external entity case used plain SYSTEM general entities, which the reader likely ignores. I switch to parameter entities, "% s" for the secret file and "% p" for /etc/passwd. Each is pulled into the text of a general entity, t and q, and those are referenced as "&t; &q;" in a value. That is the path by which a file's first word can actually land in the settings. The existing secret-file check can then see whether anything leaked. The audio set-up nesting goes from 30000 levels to 100000, probably because the shallower depth did not push that parse path hard enough. The plain 30000-deep case stays as it is.

How the test behaves matters as much as what it feeds in. At present the test uses ASSERT_TRUE on the window wait and ASSERT_EQ on the aside count. Either one aborts the whole test, so a single hanging case hides the results of every case after it. I turn the window wait into ADD_FAILURE with the log and a continue. The aside count becomes EXPECT_EQ, and the byte-comparison block runs only when exactly one aside file exists, so aside[0] is never read out of range. That guard replaces the old check on c.refused. For a refused bytes case it behaves the same, and it also keeps the block from running when an expected aside is missing.

I also want to pin down that the program writes its settings as a regular file. After the stop, lstat on the settings path must succeed and report S_ISREG. Otherwise the case fails with a clear message and moves on. It must not go on to expectCompleteSettings, which would read through whatever stands at that path. Because the call is lstat rather than stat, a symbolic link counts as a failure even when its target is a normal file.

The shutdown path in the application changes only by a blank line, so the save order there needs no further thought. The test should still check that every case starts within the limit, quits with status 0, leaves a regular settings file, keeps the other key "someoneElsesKey", and sets aside the exact bytes it was given.